Readings in a record are only taken when white space separates them. A record written as "320.5-12.25" holds two numbers, and the classic C++ stream reads it that way, but our reader sees one word and rejects it as not a number. The reader should take each reading exactly as the classic stream's extraction of a double does: stop at the first byte that cannot continue the number, whether it is white space or not. Numbers that run past a read boundary must still come out whole.

Today `next_word` does two jobs in one loop. It skips white space, refilling as needed, and returns length 0 when the file ends. It then gathers non-space bytes. When a word reaches the end of the buffer, it copies up to `keep` bytes into `spill_` and keeps appending across `fill()` calls, while `length` counts the whole word. The only rule for where a run ends is `!is_space`. A reading can therefore never stop at a '-' or any other byte that the number syntax refuses, and that is why "320.5-12.25" fails.

I want the number reader to end its run on the grammar's own terms, and I don't want a second copy of the spill-across-refills logic. So I split out `skip_space`, and I generalise the gathering into a template that takes a continuation predicate. `next_word` becomes skip_space plus a run with `!is_space`. The number side can pass a stateful predicate, since sign, point and exponent rules depend on what came before. I take it by forwarding reference and call the same object throughout, so its state carries across refills. As a template it has to live in the header. I use a plain conditional instead of `std::min` so the header needs no `<algorithm>`. I also make `capacity` public, because callers and tests probably need to know the read size.

Edge cases follow. After `fill()`, the code appends from `buffer_` up to `pos_`, which assumes fill starts `pos_` at 0; I still need to confirm that in `fill`. `keep - spill_.size()` cannot underflow, because `spill_` never holds more than `keep` bytes. Tests should pin down several things. A number split exactly at the capacity boundary must keep its predicate state, for example an exponent sign landing in the next buffer. A word longer than `keep` must report its full length. Adjacent signed numbers must read as separate values. And readings must match what an `istringstream` imbued with the classic locale takes.